When a saved document loses the placements of its measuring objects, the general plan cannot show the drawings that hang on a corner of a part. It is not pinned down today that such drawings survive the next save with their pictures intact. The user should be told once that they will be kept in the file unchanged. The next save should then hold the same general-plan objects and every picture stream byte for byte, so that a damaged document loses nothing more when it is saved. The picture round-trip test should cover this, including a sign hung on a corner.

The current picture test places two library fragments ("Главная дорога.frag" and the photo fragment "Место.frag") and one car of every template. That makes 12 pictures on the general plan. It saves the document, restarts the program on it three times and saves again each time. Each round it checks the kinds, the stream bytes, the outlines, that the file holds every named stream, and that GeneralObjects is unchanged. All of this assumes intact placements. Nothing places a drawing on a corner of a measuring object, and nothing looks at what happens to pictures when the document's placement data is gone.

I want to cover that. First I place a third fragment, "Уступите дорогу.frag", with its anchor on Corner(1, 1) and pointing off to the side, so the expected count becomes 13. After the three rounds I damage the last document. I take its streams, remove both "multiMo2" and "multiMo1" from "commonData", and write the result out as a new file. The program started anew on that file must show exactly one message, and it must contain "сохранятся в файле без изменений". Saving that frame must then keep every stream the plan named, with the same bytes.

The helpers for this damage are Without and savedfiles::WriteStreams. They are probably defined in the anonymous namespace that serves DamagedDocumentsNameTheirLossesAndMoveNothing. I could hoist them upward or duplicate them. It is simpler and less noisy to move the whole picture test, with TreeItem and PlacedPicture, below the damaged-documents test. A fresh anonymous namespace there keeps them local.

Stream names are one subtlety. Pieces of different car templates can share a name but carry different bytes, and the first save tells them apart by renaming. So the names in `shown` are not the names in the file. For the final check I keep the last `opened` list from the rounds as `saved` and compare against those names and bytes. Object order is another: drawings kept as stored probably come out ahead of the rest in the saved XML. A straight string comparison with `objects` would then fail for a harmless reason. So I split GeneralObjects at each "<Object", sort the pieces on both sides and compare the sorted lists. That pins down the same set of objects, not their order.

The production side still needs a look. The open path has to set aside the drawings that hang on a part it cannot place, along with their picture streams. It has to report them once in that message and write them back untouched on save. The rest of the general plan must keep its pictures too, without duplicated or renamed streams for the held-back ones. The corner sign must also survive the normal rounds with its outline intact, within the existing 1e-5 check.

The test should therefore pin down several things. There are 13 pictures, each with one stream for a fragment and three for a car. The three rounds stay identical, including the corner sign. Opening with the placements stripped produces exactly one message with the "kept unchanged" wording. Every stream recorded in the last round is present with equal bytes after saving the damaged document. The general-plan objects of that save equal the original ones as a set.